When saving a screendump or copying to the clipboard fails, the platform layer only says "false". The file side keeps a separate last-error text that callers must remember to fetch, and the clipboard gives no reason at all. The error box should show the system's own code and text for what went wrong. A clipboard that could not be opened should be told apart from one that failed later. The test fakes should report the same kinds of failures as the real Windows code, so the tests can check the exact failure instead of just "it failed".

Today WriteFile, CreateFolders and SetText return a bool. For files, the reason sits in LastErrorText(), which the caller has to read right after the call or lose. The capture-file test does exactly that in its streamed message. The clipboard has no such side channel, so a busy clipboard and a failure halfway through look the same. I want each call to return its failure directly: an optional PlatformError holding a numeric code and a text, named Failure, where nullopt means success. That ties the reason to the call that produced it and removes the stateful getter. A bool plus a getter on the clipboard as well would copy the same weakness into another class.

The fakes have to follow. FakeFiles should return the Windows codes a real caller would see. Writing into a missing folder gives 3, "The system cannot find the path specified." Writing to a path that is a folder gives 5, "Access is denied." Creating folders through an existing file gives 183, "Cannot create a file when that file already exists." FakeClipboard, while busy, returns {0, "Cannot open clipboard"}. Code 0 marks the open failure, because opening is the one case where I don't want to blame a system code. Failures after opening should carry the real error, for example SystemError(ERROR_CLIPBOARD_NOT_OPEN). Every caller that tests the result as a bool, or reads LastErrorText, needs to be updated. The error box in particular probably still needs a look.

For the tests, EXPECT_EQ on an optional PlatformError needs operator== on PlatformError. Readable output on a mismatch needs a PrintTo for it. The fake tests compare exact code and text, so that a change to the fake's messages is noticed. Messages that used to be inline comments, like "a folder of that name", move into the streamed assertion text. The real Win32 file tests can't rely on localized system text, so they should check that the code is nonzero and that the text matches SystemErrorText for that code.

For the real clipboard, I need a test where the failure happens after a successful open. An owner window that calls CloseClipboard on WM_DESTROYCLIPBOARD makes the next EmptyClipboard fail. Each put, text and bitmap, should then report the system error, while a clipboard held by another program reports the open failure. The busy case must still leave the earlier content in place. The fake's busy test already checks that the stored text is unchanged.